Restoring a saved state (host chunk) can feed bad values into the synth.

A parameter value that overflows a double should leave that parameter as it was. So should one that is not finite. A value that fits a double but not a float should be limited to the parameter's range. Surrounding whitespace and a leading plus sign should be read the way strtod reads them.

Children of the state that are not PARAM elements must never set a parameter, even when they carry a parameter's id. They must not stay in the parameter tree either.

If a parameter ever holds NaN, the audio must stay finite and keep playing the default sound.

Today the state restore only guards the XML before parsing: a depth scan refuses anything deeper than 16 elements, and a processing instruction inside an element. After that, the parameter children go to the framework's parameter state. The framework takes any child whose "id" matches a parameter, whatever that child's type. So an `<Other id="filter_cut" value="100"/>`, a lowercase `<param>`, or a stray `<modulations_7>` left after the voices' modulation children are taken out could all set a parameter. An `<M id="output_level" value="nan"/>` could also write a non-finite value straight into it. On the audio side, `raw()` loads the atomic and hands the value on unchecked, so one NaN can reach the DSP and poison everything after it.

My plan has three layers. First, only children of type PARAM may reach the live parameter state, and everything else is dropped. I'd rather filter by type before handing the tree over than try to clean the values of foreign children afterwards. Filtering means the parameter tree holds exactly the PARAM children and nothing more, so a later save round-trips cleanly.

Second, numbers are parsed strictly. I'll trim the text, refuse anything longer than 40 bytes, allow a plus sign only directly in front of a digit or a '.', and then use floating-point `from_chars`. Where that isn't available, I'll fall back to a stream imbued with the classic locale, so a host's locale never changes the decimal point. The result counts only if the whole text was consumed. With this parsing, an overflowing exponent fails, so the parameter keeps its value, while 1e39 parses as a double and is then limited to the range. The modulation children get the same treatment: values are clamped to ±FLT_MAX, and text that is not a number is dropped as if it were missing.

Third, `raw()` substitutes the parameter's default from `parameterTable` when the stored value is not finite. This is the last line of defence, whatever path a NaN takes: a host or automation could write to the atomics without going through state restore at all. It costs one `isfinite` per read.

A few other places need to change alongside this. Preset loading and the render CLI should refuse files larger than the XML read limit before reading them, and the render CLI should report a DOCTYPE as "not an XML document (a DOCTYPE is not accepted)". The test file needs `<cmath>` and `<limits>`.

The tests should pin down each rule precisely. In the parameter-values test I'll add these cases:
- level_0 at 1e39 lands exactly on its range end, and reverb_mix at -1e39 on its range start.
- delay_mix, preset to 40, stays at 40 when given "1e3009999909".
- filter_res at " +12.5 " reads as 12.5.

A new test sets filter_cut and output_level, then restores a chunk that mixes a real PARAM for note_0 with M, Other, lowercase param and modulations_7 children aimed at those two ids. note_0 must become 60, while filter_cut and output_level must keep their earlier values. The state must hold exactly 26 children, all of type PARAM.

A final test prepares the processor at 48 kHz with 256-sample blocks and stores quiet NaN into every raw parameter value. It then renders 40 blocks and asserts every sample in both channels is finite, with a nonzero peak to prove the defaults actually play and not just silence.